The learner's progress history only knows topics by their numbers, so a later run that has not downloaded the topic structure cannot say which topic a number means. Each subject also has no record of how its recent attempts went, and attempts do not keep the top score they could have reached. The history should remember topic and sub-branch names across runs, give each subject a trend over its recent attempts, and keep each attempt's maximum score. Then progress reads the same later and scores can be put against their maximum.

Right now the history header's topic progress carries only subjectBase, sub and topic numbers plus counts. A subject has its totals and topics but no per-attempt series, and an attempt point has a score but no maximum. Names come only from the downloaded structure, so a run without it shows bare numbers. I want the history itself to hold a table of names keyed by place in the structure: subject, sub-branch (0 without), topic (0 for the sub-branch itself). That key needs equality and a qHash so it can be a QHash key. KeepTopicNames stores them with the newest value winning, and TopicNames reads them back. On top of that, each attempt question records the names current when the attempt was made, so an old attempt keeps its wording even after a rename. Topic progress then gets name and subName, empty when never known. Because Qt binds a null QString as NULL, empty names must go into the NOT NULL columns as empty strings.

For each subject I add recent, the share right in each of its last attempts, oldest first. TAttemptPoint gets maxScore, left at 0 for attempts recorded before it was kept. The store's schema probably needs new columns and a names table, and that still needs a look. A test should pin down that the newer name replaces the older one, that sub-branch and topic names pair up in progress, that each subject's recent has one entry per attempt, and that maxScore is above zero.